When I edit a macro that is already assigned to buttons, by changing its events or play settings or by re-recording it, the mouse keeps playing the old version until the key assignments are written again. Edits to an assigned macro should reach the mouse right away, so the buttons play what was edited.

Right now the macro edit paths only store the macro. Nothing sends it back to the device, so any button of the current profile that plays it keeps running the old events. The helpers next to ButtonsPlayingMacro already read key assignments per profile. I want a sibling helper. It lists ctx.db key assignments for ctx.Profile(), keeps the rows whose macro_type is kMacroFunction and whose macro_value equals the macro id, and builds one kTaskWriteKeys PageRequest per row. Each request has keySlot and macroSlot set to the row's key_code. I limit it to the current profile, not every profile as ButtonsPlayingMacro does, because only the active profile is on the mouse.

The caller on the macro page queues these tasks after event edits, after play-setting edits and after a successful recording stop. It skips queuing when the list is empty. A test should check that only matching macro rows of the current profile produce requests, with the right slots, and that an unassigned macro yields none.